In the support-plans window, pressing Cancelar while changes are still unsent asks "¿Seguro que desea cancelar sin enviar datos?", but the confirmation does not show "SI"/"NO" as its choices. The question should offer exactly "SI" and "NO", with "NO" keeping the window open so unsent work isn't lost.

Today btncancelarClick in TFrmapoyos calls Avisos::current().ask with only the parent window, a title and the message whenever btnsalir is enabled. If the answer is negative it returns and the window stays; otherwise it calls reject(). Because no button captions are passed, the dialog probably falls back to whatever default captions Avisos uses, which may not read as the expected SI/NO. I'll pass QStringLiteral("SI") and QStringLiteral("NO") explicitly in that call rather than change any default in Avisos, since other callers may depend on the defaults.

The end-to-end test should pin this down in the spot where changes are still unsent, before the "GUARDAR y SALIR" click. After btncancelar is clicked, the fake Avisos should have recorded a third question whose buttons are the pair ("SI", "NO"), and the window should still be visible. That visibility only holds if the fake answers the question negatively, so its default answer probably needs checking. Continuing afterwards with btnsalir also checks that the declined cancel left the window usable.